The payslip command-line tool cannot reach the Query Selection feature. Users need three things from the command line: see the condition a stored query builds, work in the query editor, and run module commands with a stored query already picked. This lets query behaviour be scripted and checked without the host.

The command table in this file lists commands up to RunLines, each with its usage text and handler. Nothing there covers stored queries. The host-options block of PrintUsage stops at --company-name. So I add two table entries. The first is "query-clause", which runs RunQueryClause and prints the built condition on one line. The second is "query", which runs RunQuery and covers the editor's list, show, new, save, save-as, delete, test and preview, one gesture per command. I keep the same usage formatting and indentation as the other entries. Separate commands per editor action would probably bloat the table, so one "query" entry with subcommands seems cleaner.

The general usage also has to mention --query-selection, because module commands now accept it. It appears in ModuleValuedOptions, it is read into ModuleCall, and SelectQuery in the runner drives the lookup dialog. Tests should pin down two things. A code the lookup does not list ends as a usage error naming that code. An error box during the selection skips the command's action.